Several source lines run past the project's column limit. Here the long SQL string literals in VerifyDatabaseFile's queries overflow, and other files have the same problem. Running the formatter on these files now produces a diff, so format checks fail and reviews get noisy. The wanted outcome is every line wrapped to the limit, with no change in behaviour.

VerifyDatabaseFile runs two queries. One reads Base_COMPA (Id, UnitNo, UnitName, encryption, ordered by rowid). The other joins TestNo to TestMain to read MaxDot and related columns. Each is written as a single q.exec call whose QStringLiteral sits on the same line as the exec or the condition, so the line runs past the column limit the other files now wrap to. The other files show the same kind of rewrapping: breaks after an assignment's equals sign, loop bodies moved onto their own line, template headers joined to the declaration. That pattern looks like the output of a formatter run with a narrower limit, so I want my wrapping to match what that tool would produce rather than hand-pick break points.

Only whitespace moves. The SQL text has to stay byte-for-byte the same. That includes the adjacent string pieces of the join query, which the compiler concatenates, so I must not split or merge the literals themselves, only move them. The r.error.isEmpty() guard and the while loops stay as they are. The check afterwards is that the formatter reports no further changes and that the existing verification tests still pass without any edits.